The notes console in the main window is a plain item widget that owns its lines. That leaves the window's logic and the tests tied to widget internals. The lines, and each line's file path, should live in a model the window owns and that can be read without touching the view. The look must stay the same: alternating rows starting from #F1F5F9, then white.

Right now, when createWidget meets the ListBox named "listNotes", it builds a QListWidget in place. It sets single selection, uniform item sizes and alternating row colours, with Base set to CheckListView::evenRowColour() and AlternateBase set to white. Each line carries its file path in Qt::UserRole. The test reaches in through control<QListWidget> to count items and read that role, so the data exists only inside the widget. I want the window to own a ConsoleModel member, console, and to hand it to a dedicated ConsoleView with setModel(&console). The palette and selection setup then move into that view, which keeps createWidget short. I pick a model and view over subclassing QListWidget because a model can be reached through consoleModel() and fed a batch at a time by addConsoleLines, and neither needs a widget.

The header also needs consoleView() and the new members. The QListWidget include goes away here. The test should pin down three things. The model holds the line text ending in "] Moved: A001.mxf". FilePathRole returns the full path. In the shown view, rows 0 and 1 paint #F1F5F9 and white, read at a point clear of the text.